Every page and dialog carries its own way of asking Yes/No questions and showing warnings or errors. Some use optional callbacks that fall back to message boxes, and others use setters. This makes behaviour inconsistent and hard to replace in tests. The alarm page should get its prompts the same way as every other window, from one shared source supplied when the page is built.

Today AlarmPage::Callbacks has two optional std::function members, ask and warn. When neither is set, the page falls back to message boxes. Other windows do the same job in their own ways: ReminderListPage has setAsk and setShowError, AlarmCountdownWindow has setErrorHandler, and ColoursPage has its own m_question lambda. I want a single Prompts object passed by reference into each constructor and stored as m_prompts. AlarmPage's constructor will take a Prompts& before the parent, and ask and warn will leave Callbacks. I am leaving chooseFile, playSound and stopSound where they are, because this change only covers questions and warnings.

A reference is better than a pointer or an optional here: there is no "not set" state, so every fallback branch goes away. The forward declaration is enough for the header. The .cpp will need to include Prompts, and every call site of ask or warn inside AlarmPage has to switch over. Everything that constructs AlarmPage, probably the options window and the tests, must now pass a Prompts. A test should supply a fake Prompts and check that confirming a deletion or warning about a bad entry goes through it.